An installed client, like the viewer or the corvex tool, lives in bin/ while the log module sits in the installation's library folder. When class activation fails, its fallback looks only for libCorvex.so beside the executable, so it finds nothing. The fallback should also find the installed module, and it should keep working if the whole installation is moved.

Right now library_beside_executable reads /proc/self/exe. If that read fails it returns the bare "libCorvex.so". Otherwise it returns the executable's folder joined with libCorvex.so, whether or not that file exists. That works in a build tree, where the library is built next to the programs. For a packaged install the executable sits in bin and the module lives under ../lib/<arch>/ as libCorvex.so.1, so the fallback points at a file that isn't there.

I'll keep the beside-the-executable path first and return it when fs::exists says it is there. Otherwise I try a path relative to the executable's folder, taken from a build-time constant CORVEX_INSTALLED_MODULE and lexically normalized. Resolving it relative to the executable, not as an absolute install prefix, means a relocated tree still works. If neither exists I return the beside path, so the failure message still names the expected location. The header comment needs updating to match. Tests should cover three cases: the build-tree case, an installed layout where only the relative module exists, and neither existing. The build system also has to define the constant, which still needs a look.